The element module keeps its own copies of several geometry routines: the angle of a point pair, the point on an arc at a given angle, and the closest point on a line or an arc. The only reason is that it converts with 57.2957795131 degrees per radian instead of the geometry module's constant. The copies can drift apart from the shared ones. I want the shared geometry code to handle either conversion factor, so the element module can use it and still get exactly the results it gets today. Existing callers of the geometry routines must see no change at all.

Today, direction_degrees turns the atan of dy/dx into degrees with kGeomDegPerRad. It first nudges zero differences by 1e-7 and then picks the quadrant. get_angle_degrees normalises that with fix_angle. get_angle_radians divides the same value back by kGeomDegPerRad. point_arc_angle goes the other way, dividing the angle by the constant before taking cos and sin. get_closest_point_line and get_closest_point_arc build on these. Every conversion in the file goes through the one constant, so the factor is fixed.

The element module converts with 57.2957795131. It cannot call these routines without its results changing in the last digits, and that is why it keeps its own set. I don't want to change kGeomDegPerRad. That would quietly move the output of every existing caller. I also don't want to keep living with the duplicates. The cleaner fix is to make the factor a parameter. I'll thread a degPerRad argument through direction_degrees and add variants ending in _by for get_angle_degrees, point_arc_angle, get_closest_point_line and get_closest_point_arc. The present names become thin wrappers that pass kGeomDegPerRad. That way there is one body per routine, and the default behaviour is provably the same as the _by form with the old constant. get_angle_radians only needs the constant passed into direction_degrees. Multiplying and dividing by the same kGeomDegPerRad keeps it as it is.

One subtle point is in get_closest_point_line. It currently gets its angle from get_angle_line(line1). To honour the passed factor, the _by form has to compute the angle through get_angle_degrees_by on the line's two endpoints. The default wrapper then depends on get_angle_line giving the same result as get_angle_degrees on Point1 to Point2. That is probably how get_angle_line is written, but I still need to check its body. If it normalises differently, the default path would shift. The +90 offset and the unit circle around pickPoint remain unchanged. So do the construction through line_2_points and the CHECK_ERROR2 handling.

The edge cases stay where they are. The routines still return 0.0 for coincident points before any conversion. The 1e-7 nudges for zero dx or dy still apply for any factor. A zero-radius arc still returns its centre before the angle is converted. fix_angle is applied after conversion and does not depend on the factor, so normalisation to the degree range is unaffected. Callers passing a factor should pass one close to the true value, because the quadrant flips assume degrees (180, and so on).

Other things have to move too. The header needs the four _by declarations, with a short note on why they exist. After that, the element module's private copies should be replaced by calls into these forms with 57.2957795131. I still need to look at that module to confirm its copies match these bodies step for step, nudges included, so that switching changes nothing there.

Tests should pin down two things. First, for a spread of point pairs in all four quadrants, on the axes and coincident, the default routines return bit-for-bit what they returned before. get_closest_point_line should be checked specifically against its old get_angle_line path. Second, the _by forms called with 57.2957795131 should reproduce the element module's current results exactly, for angles, arc points including r == 0, and closest points on lines and arcs.